When several top-level inserts in a DXF file are refused for nesting deeper than the block-nesting limit, the block named in `unresolved` should be predictable and documented. Name the insert whose chain is tallest, and when chains are equally tall, the one that comes first in the file.

The header comment on `unresolved` says the outermost refused insert is named, "a top-level one first, else the one of the deepest block." It does not say which top-level one wins when several are refused. Two chains can both exceed `MaxBlockNesting` with different heights, and then the name in the message is not defined by anything written down. I want a stated rule. Among refused top-level inserts, the tallest chain is named, and the first in the file when heights are equal. Only when no top-level insert is refused does the tallest refused one inside a block get named. The format sets no limit, so this is our own rule. I'll put the full wording beside the `FillPropRec` definition, update the header comment, and add a short declaration note that points to it rather than repeating it.

The test should load two chains, L and M, each inserted at top level. It should try a few height pairs: M taller, L taller, both equal, and one of the two within the limit. It should check the named block and each insert's resolution. Only chains taller than 64 levels should be marked `TooDeep`, and an insert within the limit counts as no refusal at all. Whether `FillPropRec` already tracks chain height so it can compare refusals still needs a look.